The description pane stays blank for elements that have no description of their own. Choosing a finding in the output list, with the mouse or with Enter, does not change the pane at all. The pane should name such an element in German, and for a chosen finding it should show the finding's code and, for parser findings, the parser's own text. Users need this to understand both the elements and the findings.

Right now MainFrame::ShowDescription does all the work in the frame. It blanks both labels when the row is kNoRow or out of range. Otherwise it shows m_rows.Name and m_rows.Description, so a row without a description gets an empty text. The output list's Activate only calls the navigate callback, and only for lines whose position is neither 0 nor -1. It never reports which line was chosen. I'll move the text choice into pure helpers next to the other output-text functions, RowDescription and FindingDescription, which return a title/text pair in CP1252. That keeps the frame thin and lets the helpers be tested without a window.

For the fallback I take the part of the name after the last colon, or the whole name if there is none, and pass it to ElementWord from the glossary. A line with an empty code yields an empty title, and the frame then leaves the pane as it is. The list needs an OnActivated callback that fires for every chosen line, including lines without a position. The GUI tests should check three things. The title after navigating a finding should be "Meldung R023". A parser line chosen with Enter should show its code and its parser text. The MsgId element should read "Nachrichten-Referenz".